When a user presses Ctrl-C or the runner gets SIGTERM or SIGHUP while the main thread is waiting for check threads to report, the runner can be slow to react. The signal may land just after the main thread last looked for it and just before it goes to sleep on the result channel. Then it goes unnoticed until the next periodic look, which adds up to a fixed delay to every interrupt. A wait on the result channel should end as soon as an interrupting signal comes, however close to the start of the wait it arrives, with no polling interval.

Today ResultChannel sleeps on its own sends_ counter. send bumps it and wakes the receiver if sleeping_ is set. wait_until reads sends_ itself, checks the queue under the mutex, and futex-waits on that value. A signal handler that runs while the thread sleeps ends the wait with EINTR. A signal handled between the run loop's arrived() check and the futex call changes nothing the futex compares, so the sleep goes on. The run loop covers this, while it watches for interrupts and has none pending, by capping each wait at signal_interval and looking again. That is a latency floor, and it costs a timed wake every cycle.

My fix is to let the signal handler touch the same word the wait compares. I'll move the counter out of the channel into a process-wide platform::event_word. send increments it, and on_interrupt stores signal_arrived and then increments the word. A fetch_add on a lock-free atomic is fine inside a handler. For ordering, the flag must be set before the word changes, so a thread that sees the new word also sees the flag. signal_arrived therefore becomes an atomic<bool> with a lock-free static_assert. The caller has to read the word before it checks arrived() and the queue. So wait_until takes a `seen` value from the caller, and I'll add a static events_seen(). recv reads it at the top of each loop, and wait_for_threads reads it before its arrived() check. Then a signal or result that slips in after that read makes the futex compare fail, and the wait returns at once. signal_interval and the cap on the deadline can go.

I could keep sends_ and give the handler a pointer to the channel. But the handler is installed by the interrupt watch, separately from any channel. A single global word is simpler, and a stray wake only costs one loop in recv. With no deadline, futex_wait_until can skip the timer and pass a null timeout. Without a timeout, a futex wait cut short by a handler under SA_RESTART may be restarted by the kernel. In that case the futex compares the word again against the same expected value and sees the change, so it returns. I still want to confirm this. The comment in wait_for_threads should state this reasoning, and it leans on the process signal going to the main thread, which does not block it.

The test has to cover a signal raised on the waiting thread after it read the word but before it sleeps, both with and without a time limit, along with a plain signal during the sleep, a result from another thread, and the time limit itself. The test should go through the real InterruptWatch handler, not a private SIGUSR1 counter.